In this test file, the Outputs helper has its own local lambda that marks each output image descriptor as a user-supplied buffer. That duplicates setup other tests probably also need. It should use the project's shared helper so every test fills these descriptors the same way.

Right now the Outputs constructor defines a lambda, set, that sets eBufferType to OIMG_BUFFER_USER and points pcBuffer at the vector's data. It calls it for the depth, amp, gray, flag and conf descriptors. This is a local copy of a pattern that probably recurs across the test suite. A shared userImage helper does the same work, and it lives in corr_rig.h. Using it removes the lambda and keeps the buffer-type wiring in one place, so it can't drift between tests. I'll include corr_rig.h and call userImage on each descriptor with its vector's data.

I still need to check that userImage sets exactly the two fields the lambda set, that it takes a CORR_OIMG reference and a void pointer, and that it handles the cast to char* itself. Everything else in the constructor stays as it is: the fill values 0xABCD and 0xFF and the pstOut pointer assignments. No new test is needed. The existing tests running against Outputs should pass unchanged, which confirms the outputs are still written into the user buffers.